The wrapper tests miss several behaviours that must stay fixed. Registration should fail when the host's collection gives no property map, because the effect would then be described without the IDs it needs. A TC/E length chunk sent to a plug-in that cannot take the lengths should be reported as unimplemented, not as a success. The parameter chunk should be byte-exact to its documented layout even when the host hands over a record it has not zeroed. Failure messages in the TC/E table should also name the case rather than print bare numbers.

The registration test already covers a null descriptor and an effect the host refuses. `describeEffects` now treats a missing property map as `AAX_ERROR_NULL_OBJECT`, and nothing covers that yet. The recording collection can already be told to fail property maps. I will set `failPropertyMaps` on it and expect `AAX_RegisterPlugIn` to return `AAX_ERROR_NULL_OBJECT`, next to the other failure cases.

In `TCEChunk.SetsStretchAndTellsTheHost`, failure messages stream `k.source` and `k.target`. Two rows share a source of 44100, so a failure there does not say which row broke. I will give each row a short label and print that instead. I will also add the missing "target 0" row alongside "target -1", since both should be rejected as malformed. The host-value check is indented one level too deep, and I will fix that too.

The stretch test always goes through a full `JuceAAX_Processor` running the real plug-in, so it never reaches the branches where there is no processor, or where the processor cannot accept the lengths. I will call `AAXClasses::SetTCELengthChunk` directly with:
- a null processor,
- a plain stub processor without the TC/E entry,
- a stub that has the entry and answers false, like the real processor does when it has no "Stretch" parameter,
- one that answers true,
- a malformed chunk with no processor.

The outcome is carried in two places, the boolean and the result out-parameter. I will start the result at a sentinel so the test shows it is always written. The function should return true every time, because a TC/E chunk is always consumed. The result should be `AAX_ERROR_UNIMPLEMENTED` for the first three cases, `AAX_SUCCESS` for the taking one, and `AAX_ERROR_MALFORMED_CHUNK` for the malformed one, which must be checked before the processor is looked at. Both TC/E stubs should record exactly one call with 1000 and 3000. Checking the result also confirms the malformed chunk is refused before a processor is looked at. The stub has to derive from `testsupport::StubAudioProcessor` and from the processor's TC/E entry type, so this file needs the stub's header.

The parameter round-trip test only checks `fSize` and then restores the chunk into a second instance. A writer that skips the reserved IDs, the name padding or the NUL padding after each parameter ID would still pass if the record happened to be zeroed. Nothing requires the host to zero it. So `getParameterChunk` will take a fill byte, pre-fill the record with it (which needs `<algorithm>` for `std::fill`), and default to zero so other callers are unchanged. The round-trip test will fill with 0xA5 and check every field through a small memcpy reader, which avoids alignment trouble:
- the data size `4 + 6 * 36` at offset 0,
- version 1 at 4,
- zeros at 8, 12 and 16,
- the chunk ID `elck` at 20,
- a 32-byte all-zero name at 24,
- a count of 6 at 56,
- six 36-byte entries from 60, each a 32-byte NUL-padded ID followed by a float equal to the host's normalised value for that parameter.

The parameter order is "0" to "4", then "Master Bypass", matching the restore loop. The existing round trip into instance `b` stays as it is.

The edge cases that matter are the extreme TC/E inputs, which are zero, negative and `int64_t` min lengths, all of them malformed. After those come the ordering of the malformed check ahead of the processor check, and stale bytes in any part of the parameter record. If the writer currently leaves any byte untouched, the filled-record test should expose it. I still need to run it against the current writer to see whether it does.